The converter test that follows the window through the tray icon's life, from refused at start to arriving late to lost for good, builds its timer script from four anonymous lambdas nested inside the constructor call. The nesting pushes each step's body far to the right, and the reader has to count braces to see where one phase ends and the next begins. The wanted result is the same test with the same steps, checks and traces, in the same order, but written so each phase of the story reads on its own and the script itself fits on a line or two.

At present the test hands TimerScript a braced list of four lambdas plus the PaintedAndShown condition. The first three steps capture by reference and open with a SCOPED_TRACE that already names the phase: the shell refusing the icon at start, the icon arriving late, and the shell restarting and refusing it ever after. The fourth step only posts an Escape key press to the amount field. All four sit inside the argument list, so the step bodies are indented deep under the call and the closing braces run together with the predicate argument.

The behaviour is fine. The trouble is readability, and it is the same kind of layout cleanup that nearby code is getting. The test for every retry refused after a restart has a long ASSERT line that wants wrapping, the INSTANTIATE_TEST_SUITE_P call wants reflowing, and CSystemTray::TryToAdd has its NIM_ADD/NIM_MODIFY expression rejoined. So I'm treating this one as a pure restructuring, not a fix.

I'll lift each lambda into a named local of type TimerScript::Step, declared before the script, and name each after its phase: refusedAtStart, iconArrivesLate, iconLostForGood, pressEscape. Then the constructor takes a short list of those names. I could have just reflowed the nested lambdas. That would still leave the story hidden inside one expression, while named steps put the order of events in a single line that matches the trace texts. The existing comment about being hidden at the first paint belongs to the script's time limit, so it stays right above the TimerScript construction. The Escape step captures nothing, so it can be a captureless lambda. The others keep capturing by reference, because iconArrivesLate and iconLostForGood touch shell, which outlives the script.

One thing to keep in mind is that the steps are now copied into the script's list instead of being built in place. This presumes TimerScript::Step is copyable, which std::function-like types are, so that should hold. I still need to check the type. Lifetimes don't change: the named locals and shell live for the whole test, and InitInstance runs the script before SetTrayRetrySchedule restores programs. Order matters, because the third step sets kQuickRetries and calls shell.LoseIcons() before broadcasting TaskbarCreated, and that sequence stays exactly the same inside its step.

No new test is needed. The existing expectations already cover the behaviour: shown at first paint, the amount cleared by Close while the window stays shown, hidden by Close once the icon count reaches one, shown again when no icon survives the restart, and InitInstance returning false. The test passing unchanged afterwards is the proof that only the layout moved.